The default transport ignores the proxy settings in the process environment. Every request goes straight to its origin, even when the standard proxy variables name a proxy, so users behind a required proxy cannot reach anything. Plain-HTTP and other non-HTTP/2 requests should follow those settings, including their exclusions, and connect through the chosen proxy. A malformed proxy setting should fail the request with a clear error rather than silently going direct.

Right now `try_once` builds `route_for(req.url)` with no proxy, then uses `route.secure()` and `route.target` both to look for a pooled HTTP/2 connection and, failing that, to pick or open an HTTP/1.1 connection by `pool_key(route)`. The class comment already says the proxy choice joins at the route step, but nothing supplies one. I keep the HTTP/2 lookup ahead of the proxy decision, keyed on the URL alone through `req.url.scheme == "https"` and `target_address(req.url)`, since that lookup no longer has a route. After it, I call `choose_proxy(req.url, process_proxy_environment())`, which reads the environment on every attempt that does not find a pooled HTTP/2 connection. If it errors, I return that error as the `Attempt`. If it yields a proxy, I build the route with `proxy_hop(**proxy)`, otherwise with the direct `route_for`. The order of steps in the comment has to be updated to match.

Two things elsewhere change with this. First, `pool_key` shares one connection across all origin hosts only when the route goes through an HTTP proxy whose own scheme is http or https. A proxy of any other scheme is keyed per target. Second, URL parse errors now carry the raw input as `UrlInput`, probably so the proxy code can report a bad variable while hiding more of it than `redact_raw` does. Tests should cover these cases. With a proxy variable set, plain HTTP goes through the proxy. An excluded host connects direct. A malformed variable fails the request, and its password does not appear in the error. Plain-HTTP requests to two different hosts reuse one connection only for an http or https proxy.